The companion server benchmark only measures analysis throughput and game-review speed. Nothing shows what a user pays when the Stockfish process behind an analysis dies or freezes mid-search. The pool is now meant to recover from such failures by handing the search to an engine that is already running. I want the benchmark to also report how much longer an analysis takes when its engine is killed or frozen, compared with the same analysis left alone. The result should appear next to the existing ratios from the same run, with the target for each case, so that regressions in recovery time get noticed.

The benchmark currently runs two kinds of measurements per round: a burst of analyze requests against one engine versus N, and a 41-move review at depth 8 through the server versus direct Stockfish. It prints the median of the rounds. Both measurements assume healthy engines, so they say nothing about the recovery path. In that path a dead engine is noticed at the end of its output, and a hung engine is noticed once it runs past the search's limit plus a short grace. Either way the search is then tried once more, on a spare when one is ready.

I'll add a third measurement. It starts a one-engine server with `readyServer(1)` and polls every 20 ms until `pool().sparePid()` is nonzero. Waiting for the spare matters. Without it, the retry would have to start a fresh engine, and that takes about a second of processor time, which would hide what the spare buys. It also matters that the spare loop deliberately holds off while the working engines start and while searches run. So the spare must be up before the clock starts. The request is a depth-14, three-line analysis of a busy middlegame position, long enough that a disturbance at 200 ms lands mid-search. It is posted asynchronously. After 200 ms I send the chosen signal to `enginePids()[0]`. Using signal 0 as "left alone" keeps the three cases in one function, and I skip `kill` entirely in that case rather than sending a probe.

Each round runs the calm, killed and frozen variants first, then the existing measurements. The only new include needed is `<signal.h>`. The report prints the undisturbed time and, for the other two, the absolute time plus the difference from undisturbed. For the killed engine the target is at most 1 s extra, since death is seen immediately. For the frozen engine the target is the move-time limit plus grace. I compute that from `UciEngine::kMoveTimeMs` and the default `EngineSettings{}.grace` rather than hard-coding it, so the printed target follows the settings. Both names probably already exist, but I should check that they are reachable from here.

There are some edge cases to note. The wait for the spare has no bound. If the spare never starts, the benchmark hangs, which is acceptable for a manual tool but worth knowing. The 200 ms is measured from launching the request, not from the engine starting its search. On a slow machine the signal could arrive before the search begins, and then the run measures a retry of a search that never really began. A non-200 reply only prints "analysis failed" and still counts its time, so a failed recovery shows up on stderr rather than aborting the run.

Correctness of the handoff belongs in the pool tests, not here. A test should kill or stop the engine mid-search and then check four things: the search still returns a bestmove, exactly one restart is counted, the spare's pid becomes the engine's, and the old process is gone. The benchmark only reports the timings against their targets and asserts nothing.